A search over a text kept compressed in the cache unpacks the whole thing before looking at it, even when the search could stop after the first hits. For a single exact phrase we already stream large texts from disk chunk by chunk and stop reading early. Kept texts should get the same treatment: chunks should be produced as the bytes are unpacked, so that a search that stops early does less work and holds less memory. The chunks must be exactly the same as those of a whole-text or file read, so the results do not change.

Today forEachFileChunk does two jobs in one loop. It reads blocks from a file descriptor with ::read, retrying on EINTR and throwing an Error that names the path on failure. It also decodes the accumulated bytes into UTF-8 chunks. Only the file-reading part is specific to files. The decoding keeps the undecoded tail in `raw`, decodes up to all but the last 3 bytes unless the input has ended, and at the end hands the remaining chunk, or a single empty chunk for an empty text. None of that needs a file. The cached text wants to feed the same decoder from an inflate stream, and for uncompressed data from an in-memory buffer.

I will split the decoder into forEachChunkOf. It takes a `more` callback that appends the next bytes to `raw` and returns whether any input remains, plus the chunk callback. The loop sets `end = !more(raw)` in place of the read result. forEachFileChunk then becomes a thin wrapper: it opens the file, keeps the Closer, and passes a lambda that resizes, reads one block, trims the string to what was read, and returns `r != 0`. Error text, EINTR handling and the 16-byte minimum block stay the same. I prefer a callback over an abstract reader class or a templated source. The decoder already takes std::function for its output, the callers are lambdas, and the per-block cost of the indirection is small.

The contract needs care at its edges. `more` must only append and never touch the bytes it keeps, because `at` has been reset after erasing the prefix. It may append nothing and still return true, for example when an inflate call produces no output. The limit logic handles that, since it just waits. Returning false while also appending bytes must still decode those bytes as final. For the file this happens with r == 0, which appends nothing, but the in-memory source returns false on its last real block, so that case matters. Exceptions from `more` have to propagate out of the decoder unchanged, so a damaged cache entry or a read error surfaces as qm::Error.

Tests should check three things. Chunks from forEachChunkOf must match forEachFileChunk and the whole-text chunking for multibyte UTF-8 split at every block boundary, including a 4-byte sequence straddling blocks. An empty input must produce exactly one empty chunk. A source that returns false together with its last bytes must lose none of them. The cached-text code and the search path that uses searchTextChunks build on this, so they need their own checks that results match the whole-text search.